Each scale-tuning dialect (GM, GS, XG, MTS) is spread across switch statements in several places: message building, byte counting, naming, and the settings dialog with one hard-coded button per type. Adding or changing a dialect means touching all of them. Each dialect should be described once so these places follow that description. A dialect that cannot express a tuning should make the insert fail.

Today `scaleTuningBytes` switches on `DeviceType` and multiplies GS, XG and MTS message sizes from sysex constants. `insertScaleTuning` builds GS events per part, XG events per part and pitch class, and one MTS event for the melodic channels, again branching on type. The type's name lookup lives in the sysex module, and the dialog keeps four separate button members. I want each dialect to own its message generation behind `dialectOf(type).tuningMessages(value, mask, list)`. Then the byte count is just the generated list's total bytes plus one delta byte per event, computed from a neutral `TuningValue` with every channel melodic.

The header now includes the dialect module instead of sysex. Its doc comments must say the dialect decides the messages, and that insertion also returns false when a dialect cannot say the tuning. That failure case is new and should be tested. I also need tests that the byte counts still match the documented 16×24, 192×11, 23 and 0 figures, and that the dialog exposes buttons by type via `buttonOf`.